The spell marks look different depending on the control. One-line fields draw a red wave under misspelt words. Multi-line text areas use Qt's own wavy underline, which at small sizes comes out as a faint dashed line. Words also get treated as "still being typed" after changes the user did not type, such as Undo, Redo, paste or a menu replacement, so those words go unchecked for a while. Marks should look the same everywhere. Any change that was not typed should be checked at once.

Right now the one-line field has its own drawWave helper in an anonymous namespace. It builds a two-pixel-high, four-pixel-period path. paintEvent sets antialiasing and a 1px red pen before drawing it. The multi-line highlighter uses WaveUnderline instead, so the two can't match. I'll move the wave into SpellMarks as a static drawWave that both controls call. The pen, render hint and brush then get set inside it, between save and restore, and paintEvent stops setting them. Snapping left and y to pixel centres keeps the stroke crisp wherever a word lands. I'm not copying the helper into the highlighter because the two copies would drift apart again.

The typing problem comes from SpellMarks::textChanged. It treats any change in a focused control as typing, and focus alone can't tell a keystroke from Undo or paste. So the field's eventFilter has to pass KeyPress and InputMethod events to m_marks.inputArrived. That sets a flag when the event really types text: printable text, Backspace or Delete, and no Ctrl, Alt or Meta chord except Ctrl+Alt, which is AltGr on some systems. The flag clears on the next event loop pass, after the control has handled the event. Tests should pin down several cases. A typed letter defers the check. Ctrl+Z, Ctrl+V and a menu replacement mark the word immediately. AltGr characters still count as typing. The wave's endpoints stay within `right`.